When an LHA archive is cut off inside its first member header, the error wrongly says its compression method is unknown, even for ordinary methods like -lh5-. Such archives should be reported as damaged or cut short, naming the real problem.

Today ListMembers handles an LHA archive that yields no members and whose reader error contains "Unrecognized" in one way only. It reads the method out of the head with LhaMethod and reports "圧縮方式 {method} を知りません", the unknown-method message. The reader gives the same "Unrecognized" error when the first header is truncated, though. So an archive holding -lh5- data but cut off after a few bytes is blamed on a method we actually read.

I will add IsReadLhaMethod next to LhaMethod. It takes a small fixed list of the methods the reader handles: -lh0-, -lh5-, -lh6-, -lh7-, -lhd- and -lz4-. I use std::find over that list, which needs <algorithm>. When the method is on the list, the header must be short or corrupt, so the failure says the archive is broken or cut short. When LhaMethod returns "" because the head is too short to hold the method field, the check is false and the old message stays. The header declaration gets a short comment. A test pins down that the first 12 bytes of a real .lzh give "damaged or cut short", while the -lhx- case still reports the unknown method.